On 64-bit ARM and POWER with glibc, the kernels never reach the library's inner exp and log. They fall back to the errno-setting wrappers, so they miss the saving the direct call gives. The inner functions should be found on those architectures too. The header comment should state where its version claim holds and roughly what the direct call saves.

The lookup in inner_of asks dlvsym for __exp_finite and __log_finite only under version GLIBC_2.15. That is the version these symbols carry on x86-64. On architectures that glibc gained later, the exports probably carry the library's first version on that architecture, GLIBC_2.17 on 64-bit ARM and POWER. The lookup therefore returns null there and the kernels call exp and log by name. I will try a short list of versions in order and keep the first hit, rather than an unversioned dlsym, so that the symbol chosen is still the one the probes are meant to validate. The existing probe check against the wrappers' bits still guards against any mismatch.

The header comment needs to match this. It should say GLIBC_2.15 is the x86-64 version. It should describe the wrapper as adding an errno test and put the saving at about a third of an exp's time on x86-64. The fallback wording should say "an exp preloaded from another library" and that the kernels then call exp and log "by name". A test should check that, on glibc for aarch64 or ppc64le, inner_of returns non-null.